When the cluster connection is replaced on one thread while another thread is mid-request, a REST call can be checked against one client bundle and then issued through another. If the connection is dropped, it can be issued through none at all and crash. The detected snapshot API version is also a plain string that one thread writes while others read it. Requests should always go through the bundle they started with, and the version should be readable at any time without a race. Discovery answers should be asked once per connection, with failed lookups retried rather than cached.

Today `RestCall` takes `k8sclient::Current()` into a local, logs and returns empty if it is null, and keeps that bundle alive while the call runs. The callable it invokes is the `K8S_CALL` lambda, and that lambda calls `k8sclient::Current()` again to reach the API object. Nothing ties the two lookups together. An `Install` on another thread between them makes the request go to a different bundle than the one that was checked and held. An `Install` of an empty pointer makes the lambda dereference null. So the keep-alive protects a bundle the request may not even use.

I want the lambda to reach exactly the bundle `RestCall` holds, without changing how call sites look. Passing the bundle as an extra argument would change every `K8S_CALL` use and the forwarding to the generated methods. Instead I'll split the work. `RestCallOn(bundle, func, args...)` does the work, and `RestCall` becomes a thin wrapper that passes `Current()`. The temporary shared_ptr lives until the full expression ends, so it outlives the inner call.

While `func` issues the request, a small scope guard in `k8sclient_detail` sets a thread_local pointer to that held shared_ptr. It saves the previous value and restores it in its destructor, so a nested call or an exception thrown while issuing leaves the thread clean. `k8sclient::Calling()` returns the pointed-to bundle, or `Current()` when no call is in progress. I scope the guard to issuing only, not `task.get()`: the generated method uses the API object synchronously when it builds the task. `K8S_CALL` then captures nothing, which also lets the kind tables other code is moving to hold these callables as constants.

`snapshotversion` needs the same care. I'll make it a small mutex-guarded text type with assignment from a string, `get()` and an implicit conversion to `std::string`. Existing readers that write `const std::string version = k8sclient::snapshotversion;` then keep compiling, and writers keep assigning. It is non-copyable because it holds a mutex. The static definition has to change type in the implementation file.

Discovery answers, such as whether a kind is served, belong to a connection, so they go on the bundle as a mutex-guarded map behind `Remembered(key, ask)`. The lookup runs under the lock, but the asking runs outside it, because it is a network request. Two threads asking at once simply ask twice, and `emplace` keeps whichever answer landed first. When `ask` reports failure, nothing is stored and the answer is false, so a later call asks again rather than caching a transient error. Because the map lives on the bundle, reconnecting starts fresh. The header needs `<functional>`, `<map>` and `<mutex>`.

Tests should pin down several things. A request issued while another thread installs a new bundle, or an empty one, still goes through the original bundle and does not crash. `Calling()` outside any call equals `Current()`, and the thread_local is restored after an exception thrown by `func`. `Remembered` calls `ask` once on success and again after a failure. Concurrent reads and writes of `snapshotversion` are clean under a thread sanitizer. A `K8S_CALL` expression can be stored in a static table.